In the mosaic blit, the line that computes the first visible block column and row packs both declarations onto one line. It runs past the column limit that the rest of the codebase is formatted to. Lay it out the way the project formatter expects, without changing behaviour, so formatting checks pass and future diffs stay clean.

In DDBltMosaic, kx0 and ky0 are declared together in one const int64_t statement. Each is std::max<int64_t>(0, -int64_t{x} / block - 1) or the same expression with y. On a single line the statement exceeds the line width the project's formatter enforces. The same kind of wrapping is happening in other files, such as the StretchRows and DDBltSplit signatures and the Upgrade conditions, so this is part of a formatter pass and not a logic fix.

I'll keep the two variables in one declaration and break it after the comma, aligning ky0 under kx0, since that is how the formatter wraps it. Splitting it into two statements would also fit, but it would differ from the formatter output. The arithmetic, the kx1/ky1 bounds and the loop are unchanged. No new test is needed. The existing mosaic tests should simply pass unchanged, and a formatter check on the file should report nothing.